The rate history window has several rough edges. When the history cannot be read, the window shows the raw database error, which can be very long and stretch the window. It also still draws axes and a legend even when nothing could be read. A level that lies outside the rate axis simply disappears, with no hint of where it is. The time labels follow the system locale instead of the window's language. Hovering shows a fixed time-and-rate text rather than pointing at the nearest reading.

Wanted:
- Short, translated failure messages in the window, with the detail written to the log once per distinct error.
- An empty plot when nothing could be read.
- Off-axis limits named with their value.
- Time labels in the window's language.

Today ModuleLoaded builds the ChartTexts inline and reads SystemRegionalSettings on the spot. It passes CreatePlot a lambda that formats any hovered time and rate into "date  rate". ShowLines hands the plot the lines and the two raw levels, and the plot decides everything else: labels, whether a level shows, the time format. Answer puts the error string straight into Notice after a translated prefix. A long SQLite message then widens the window, and the user reads database wording in a Dutch or English window.

I want the window to own more of this. I am keeping Regional, a Language locale and Texts as members, set once in the constructor. The time axis should speak the window's language, so Language is Dutch/Netherlands when LanguageCode() is "NLD" and plain English otherwise. The system locale is the wrong source here, because the rest of the window follows the program's own language setting. Regional still drives the decimal separator for rates.

The plot interface changes alongside. Show now takes a ChartFrame, Clear draws nothing, and the hover callback becomes a HoverFinder that returns an optional ChartHover. So the window passes a lambda that calls HoverAt on the current Lines with Regional, and returns nullopt when there are no lines or the history is unreadable. That way the crosshair snaps to data and hides over a blank chart. ShowLines computes the frame with FrameChart using Plot->PlotWidth() and Language. For each of Lower and Upper that the frame reports as beyond the axis, it sets the marker's label to the translated limit name plus the level formatted with FormatFixed(1, 4, …). The label text is composed here because the window owns the texts and regional settings. The plot only draws it.

For errors, I log with qCWarning(lcHistory) only when the error differs from LastError, so a repeating failure on every refresh does not flood the log. The notice becomes one of two translated sentences without the raw text. "Cannot be read" applies when the error came with empty lines, and that is what Unreadable records. "Part … cannot be read" applies when some lines still arrived. If Unreadable is set, ShowLines calls Plot->Clear() and returns, and PaintPending is set first so the Painted signal still fires. The Notice label also gets word wrap and an Ignored horizontal size policy, so the translated text can never widen the window either.

Edge cases include a first single reading, which the plot should show as a point, and an error that clears. Once the error clears, LastError resets to empty, so the next failure logs again. Also, Notice hides only when ModuleError is empty, which stays as it was. The header needs the new members and includes for chartplot.h and regional.h, and the plot module has to implement Clear, the frame-driven Show, and box labels.

Tests should pin down several things:
- An upper limit far above the rates appears as a text containing "▲ Upper limit 0", while the lower limit within range stays in the legend.
- "No readings yet" appears for an empty range.
- A first reading yields a scatter series with exactly that point.
- An unreadable history shows the short translated message, draws no series, axes or legend, and logs the database's error only once.
- The legend check likely needs QTRY, because markers are laid out after the first paint.